The class that hangs a page's callback relay off a QWebEnginePage is named "PageBridge". The name says nothing about what it does: it registers handlers that page scripts call back into. It also sits alongside a separate file that runs scripts in the page. The class should be renamed to say it holds a page's callbacks, so readers stop confusing the two directions. Behaviour must not change.

Today the game view's installPageScripts installs the bridge on its page and registers a click-trace handler for every document. The click-trace script looks up the send function through the bridge's kSendFunction constant. The destructor finds the bridge with of(page) and calls shutdown(). "Bridge" describes only the plumbing. What the object actually keeps is a set of callbacks that page scripts invoke, keyed by token and, unless registered for every document, tied to an origin. Keeping the old name would leave it sounding like a twin of the script-calling helpers, which are also being renamed.

I will rename the class and its header and update every user: this view, the script-call helpers, BrowserSite, and the intruder test helper. One thing needs care. of() finds the object through findChild using the objectName string, so setObjectName and the lookup must change together, or of() will quietly return null. A test should confirm that after install(page), of(page) returns that same instance. It should also confirm that the intruder page's calls still get refused, so the callRefused signal count still reaches the expected number. The local variable can stay named "bridge" here.